The curl transfer header mixes libcurl wrapping with general helpers for header names and URL checking, which code without libcurl also needs. Move those helpers somewhere libcurl-independent, and stop exposing the raw CURLcode from CurlTransfer.

Right now this header declares, next to CurlTransfer, a set of helpers that have nothing to do with libcurl. HasHeaderNamed and IsHeaderToken check header names; IsRefusedAddress and PrepareAbsoluteUrl vet and normalise request addresses. Anything wanting them has to include the curl wrapper and bring curl.h with it. CurlTransfer also has a public Code() returning the raw CURLcode. That leaks libcurl types to callers, while LastOutcome and the short failure text already say what went wrong.

I'll move the header-name helpers to web/header-lines.h and the address helpers to web/url.h, then include both here so existing users of this header still compile. CurlHeaderLine stays because it encodes a libcurl quirk: "Name:" with no value would remove the header, so it becomes "Name;". The definitions have to move into matching source files, and the build lists need updating. Any caller of Code() needs a look and should switch to LastOutcome. Tests should check case-insensitive name matching, rejection of control characters and of empty or too-long addresses, and percent-encoding of spaces and bytes above 0x7F, all without linking libcurl.